The Result type and its err helper live under the shell layer, yet platform code, launcher code and tests all depend on them. Platform code such as FileLock reaching up into shell is a backwards dependency. The result type should belong to the platform layer, so lower layers stop reaching up.

Right now this header includes "shell/result.h" and declares record_last_update_id, check_game_update and reset_update_history as returning shell::Result. The implementation already hands back platform::replace_file_contents directly. FileLock::try_take in namespace platform also returns shell::Result, so the platform layer depends on shell. I want Result and err to move into platform, with the header at "platform/result.h". I won't keep a shell alias. That would leave two names for one type and would hide any callers that never got converted.

The rename touches every include and every use, not just this header. That covers the update-check implementation's calls to shell::err and the argument helpers like arg_string and arg_game_id. It also covers check_game_id, game_action, EventHub::listen and the event_name and handler_id helpers inside namespace shell, which now have to qualify platform::, along with FileSource and the downloader tests. Nothing should behave differently: the error texts and the values returned stay the same. So the existing tests, the downloader ones included, should build and pass with no changes to what they assert.